Pressing Stop while a save is still waiting for the server's answer leaves the cache wrong. The server drops the client's unanswered work, the save included, but the new value was already written into the local cache. The record keeps showing the edited value as if it had been stored. After Stop, the cache should hold again what the server really has. The record should not stay marked as pending, and no save should stay outstanding.

Right now mmStopClick sends the stop code and sets PendingQueriesCount to zero. Saves and deletes are written into the cache before the server answers. Any of them still sitting in PendingSaves or PendingDeletes when Stop is pressed get dropped by the server with no answer. So the cache keeps a value the server never stored, and the pending entries never settle. That matches the contract of a refused save, where the record is read again from the server. The right fix is to treat every unanswered save and delete after Stop the same way. I collect their request numbers first, because settling each one changes the maps while I would be iterating them. Then I settle each one as failed. I try it as a save first and fall back to a delete. The re-read has to be asked after the stop is sent, or the stop would drop it as well.

The test delays the server so the save is still in flight. It checks that the cache shows "Stopped" before Stop is pressed. After Stop it waits until the cache is back to the old value and SyncRequests has emptied. Then it checks three things: the server's record still has the old value, PendingSaves is empty, and no disp_order row is left with grid_flag=1.